The graphics layer can draw lines, points, circles and boxes, but it cannot set a horizontal run of pixels from per-pixel colour indices. That means a shaded map under the contours cannot be drawn efficiently. Saving the window as a PNG is also only possible by path, so a caller that has to choose a free numbered file name for a window snapshot cannot hand over a file it has already opened. Both are wanted, with clipping at the framebuffer edges and correct failure reporting.

Today the framebuffer is filled only by primitives such as fill_rect behind sboxfi. The recorder logs each call as a GlOp with coordinates. gl_write_png checks fb_width and passes a path to gl_detail::write_png, which opens the file itself. I want a row writer, gl_pixels(x, y, indices, n), that copies n colour indices from (x, y) rightward. I want it rather than per-pixel pnt2 calls because a shaded image means one call per pixel otherwise. It records itself as a new GlOp::Pixels, with x, y and the count in x2, so recorder-based tests can see it.

The clipping has to be exact. Nothing is written if y < 0, if y >= fb_height, or if n <= 0. The first index copied is -x when x is negative, and the end is trimmed to fb_width - x. If first >= end, nothing is written. Otherwise one memcpy goes into the row at y * fb_width and dirty is set. A test should cover a run that lies fully inside, one cut on the left, one cut on the right, one wholly left, one wholly right, one above and one below.

For the PNG, I change gl_detail::write_png to take a FILE*. gl_write_png then opens the file with "wb" and returns success only if the write worked and fclose returns 0, so a flush error on close is not lost. A new gl_write_png_file(FILE*) serves callers that already own the file, such as a numbered-file writer. That caller closes the file itself, so write errors surface there. The header needs <cstdio>. The existing PNG tests, including the failure for a nonexistent directory, should still pass.